A quest whose random draw lands on something that cannot be spawned simply fails, even though a fresh seed would probably succeed. Designers want a GameSystem key, CreateQuestTries, to set how many draws quest creation makes. Absurd values must be bounded and reported, not left to stall the server.

QuestPacing::Load reads the pacing values from the GameSystem entry, such as EasyQuestLevelDiff, HardQuestLevelDiff and MinLevelForHardQuests, but it has nothing for how often a failed quest draw is retried. As a result, one unlucky seed ends the attempt. I will read CreateQuestTries with GetInt and clamp it to 1..kMaxCreateQuestTries. Zero or a negative count would mean no draw at all, and a huge count could spin for a long time. A missing key comes back as 0, and that should quietly mean one try, which is the old behaviour. So I warn through DebugSystem::Print only when the value is nonzero and clamping changed it, and the warning names the value that is used instead.

The creation path still needs a look so that it reseeds and redraws up to createQuestTries times. A test should cover four cases: no key, 1, 12 and an endless count. It should check the resulting count and that exactly one warning appears, and only for the endless case. It should also check that with one try some starts of a half-unspawnable scout quest fail, while with more tries all of them start and target the spawnable monster.